When barcode data is refused, for example letters in an Interleaved 2 of 5 code or an EAN-13 of the wrong length or with a bad check digit, the user should get a short reason in Portuguese. It should name the symbology and the rule the data broke, so the label can be fixed instead of failing without explanation.

The barcode encoder, reached through CodificarBarras with a type letter, two numeric arguments and the data, already refuses some inputs. I need to check what it reports in its erro field today, since the user only sees that text. The outcome I want is one message per kind of refusal, each starting with the symbology's name followed by a colon, so the CLI and GUI can show it unchanged. For Interleaved 2 of 5 ('D'), any character outside what the code accepts gives "há caracteres que este código não aceita". For EAN-13 ('F'), the length check and the digit check are one rule: thirteen characters ending in 'X' must fail with "precisa de 12 ou 13 dígitos", not with a separate bad-character message. Thirteen real digits with a wrong last digit must fail with "dígito verificador errado".

I test this with a table of cases next to the existing Barras tests. Each case calls CodificarBarras with the same 7 and 3 and compares erro exactly, and the failure output shows the type and data. Comparing the full text keeps the wording and accents fixed, so a later rewording or English leftover is caught. I still need to check every place where these reasons are formatted, so that all symbologies use the same "name: reason" form.